When two workstations run on the same practice folder and one of them saves new settings in Personalizzazione, such as raising the stamp duty from 2.00 to 3.00 or changing the invoice subject text, the other workstation should use them on its next invoice without a restart. The workstation that is already running should propose the new stamp duty in the invoice form and write the new values into both the electronic invoice file and the invoice record. Otherwise invoices go out with outdated duty or subject, which is a real billing error.

The scenario is two workstations, A and B, on one working folder. A starts first, then B. B goes into Personalizzazione and, under G, changes the stamp duty from 2.00 to 3.00. Under I it replaces the invoice subject "Cure odontoiatriche" with "Igiene dentale". A then issues an electronic invoice. A probably reads the settings once at startup and keeps them in memory. If so, its form proposes BOLLO 2.00 and its file carries the old subject, even though B has already saved new values to disk. The test's own comment puts it this way: A "read the settings at its start". The wanted behaviour is that the saved setting wins at the point of use.

I see two ways to fix it. One is to watch the settings file and push changes into running workstations. The other is to re-read the settings where an invoice is built, meaning when the electronic invoice form opens or when the stamp duty is proposed. The second is simpler and fits how the program already works with shared dbf files, so I lean toward it. Whatever the invoice path reads from the in-memory settings still needs a look: the stamp default, the subject text that goes into the XML Descrizione and the cfat record, and possibly other fields that stay stale in the same way. I should check that re-reading does not throw away anything the user has already typed into the open form.

The test has to pin down three things. First, A's form shows 3.00 on the BOLLO line. The pane can contain "3.00" in more than one place, so I match the line that holds the label. A small helper returns the text line of the pane that contains a given label, or an empty string when none does. The test waits up to 30 seconds for that line to show 3.00. Second, the XML file ITRSSMRA70A01F205V_00001.xml must contain ImportoBollo 3.00 and the description IGIENE DENTALE in upper case. Third, cfat.dbf must have OGGETTO and BOLLO equal to "Igiene dentale" and 3.0 on the new row. The practice folder already holds a row whose two fields are empty, and it must read None|None before the new row.

For the form, the test presses Enter six times: number, date, type (where A proposes the amount), amount, R.A. and IVA. After that the stamp is proposed on an exempt invoice, which is the case where the stamp duty applies. The steps on B use pane_gone after F10 to confirm each settings screen closes before moving on, so A can only pick up values that are already saved. M-F3 clears the subject line before the new text is typed.

Both workstations must still end cleanly with Alt-X and return 0. That guards against a re-read leaving a file handle or lock that upsets shutdown on either side. The test sits beside the existing Beside test about rebuilding while another workstation runs, and uses the same helpers: pane_shows, choose_utility, invoices_opened, electronic_invoice_form, electronic_invoice_saved, back_at_the_menu, file_bytes, dbf_rows and file_named.